The batch conversion writes its drawing wherever the command line names, even over the program's own executable or the files it has just read. On Linux, a closed stderr pipe also kills the run silently. It should refuse such outputs with a clear reason and keep running.

To refuse an output that lands on one of the program's own files, the check needs the full path of the running executable, not just its folder. On Windows, ProgramFolder already asks for the module file name in a loop that doubles the buffer whenever the name is cut short. It then trims at the last separator and keeps the backslash for a drive root like "C:\". I split this: ProgramFile returns the whole name from that loop, and ProgramFolder calls it and keeps its trimming and drive-root rule as before. That avoids copying the buffer-growing loop into a second place. Paths longer than MAX_PATH still work the same way.

The POSIX side ignores SIGPIPE so that reporting to a closed stderr does not end the process. Windows raises no such signal, because the write just fails. So KeepRunningWhenStderrCloses is an empty function here, but it has to exist so that the shared callers in main and RunBatchConversion link. Tests should check that ProgramFolder is the parent of ProgramFile, including at a drive root. They should also check that naming the executable as the output is refused with the complaint and leaves the file untouched.